The level-to-peak formula (10^(dB/20) scaled by 16420) and the volume word packing are written out separately in the command-line renderer, the main window and the audio device. They should come from one place, so every path produces identical amplitudes and volumes.

Today the renderer header keeps its own kZeroDbPeak of 16420, and its AmplitudeOfLevel computes powl times that constant, then rounds with nearbyint. The window's ScrollBar_UmaxChange repeats the formula in long double and rounds with RoundToInt. The FormCreate and ScrollBar_UrLeftChange handlers pack left and right volumes by hand. Fill in the PortAudio device unpacks them again. Any drift between these copies would quietly make the GUI and a render disagree, so I will gather them into one shared Level.h with PeakOfLevel, AmplitudeOfLevel, VolumeWord and VolumeGain.

I keep the lfgen::render::AmplitudeOfLevel wrapper so its callers do not change. It has to call ::AmplitudeOfLevel explicitly, or it would call itself. The local constant goes, and the doc comment points to Level.h while still promising round-to-nearest with ties to even. A test should check that 0 dB gives 16420, that the wrapper and the shared function agree across a range of levels, and that packing a volume word and reading its gains back returns the same channels.